When the user types values into the model view and presses Update, those edits only live inside the model view window until the next plant step. If the model view is closed, or another one replaces it, before a step runs, the edits are silently lost.

Edits should belong to the application's glue rather than to any one window. They should wait there until the next plant step writes them, and a reopened model view should show them. A later element-window edit of the same value, or EXIT/RESET/a new selection, should still discard them.

Element windows should report their edits to the glue directly, and stop doing so once that glue is gone.

Today a typed model-view row stays marked in the dialog through `RowEdited`/`ValuesEdited`. `BeginPlantStep` calls `PollModelViewEdits`, and that writes the rows through `ApplyModelViewEdits`. So the pending edits are a property of the window, and releasing or replacing the model view throws them away. `PlantStepRefresh` also skips `FillModelViewValues` while `ValuesEdited` is set, so that the refill does not overwrite what was typed. Element windows go a different route. They raise `UserInputPending` on the element and call the free `NoteWindowEdit`, which searches `LiveGlues()` for a glue that `Owns` the element. The `finished` hookup is guarded by a dynamic window property and an `IsLive` check, because MLD makes its glue anew and the window can outlive it.

My plan is to keep a list of waiting edits in the glue, each an element value pointer and the typed number. The model view will signal when its edits are confirmed, and the glue's `TakeModelViewEdits` will move every typed row into that list and clear the dialog's marks. `PlantStepRefresh` will do the same take before it refills, so it can always call `FillModelViewValues`. That refill will show a waiting edit's value in its row instead of the element's value, which means a newly opened model view also displays what is pending. `ApplyModelViewEdits` then becomes take-then-write: it writes each waiting value, records it as a user edit, and empties the list. `BeginPlantStep` reduces to that call plus a check of `m_userEdits`.

Removing the duplicate stream-property rows used to rely on an index built from owner element number, stream and property. That is why `Row` carried an owner, `s` and `j`. The value pointer already identifies the property uniquely, so I compare pointers and the first typed row still wins. With that, the three extra fields can come off `Row`. `DropWaitingRows` becomes `DropWaiting`, an `erase_if` on the list. It now works whether or not a model view exists, so `NoteUserEdit` and `NoteAppEntry` keep their "later edit stands" rule. `DropUserEdits` also clears the list. I'll add `IsWaiting` so tests can observe the list.

For element windows, I'd rather have each window emit `ValueEdited` and let the glue connect to it in `WatchElementWindow` than keep the global lookup with `Owns`. The glue then remembers the windows it watches, probably as `QPointer`s, pruning the null ones each time, so it never connects to the same window twice. It keeps the connection handles too. The destructor disconnects them, which replaces the `IsLive` guard: a window that outlives its glue then just edits its element. Once the process has begun to exit, the destructor must touch nothing Qt-related, so it returns early before both the disconnects and `DestroyModelView`.

The `atexit` registration that sets `g_processEnding` currently runs only when a model view is made. A glue might only ever open element windows and still need the flag, so I'll move the registration into a small function and call it from both places. Because it is a function-local static, it registers once.

The glue no longer reads `UserInputPending`. The element dialog and its tests need to emit `ValueEdited` in place of raising that flag; that is in the element dialog's own code. The header comment describing the edit flow needs rewriting, and `PollModelViewEdits` goes away.

Tests should pin down the following. After Update, the edit is waiting in the glue and `RowEdited` is cleared, while the element value is unchanged until a step. A second `Open()` shows the waiting value. After `Release()` the edit is still waiting, and `BeginPlantStep` then writes it and reports an edit. A later `NoteUserEdit` or `DropUserEdits` discards the waiting edit, after which the row shows the element's value. An element window's edits reach the glue while it lives and stop once it is destroyed.